When the palette file can't be used, the user sees only a bare "File access denied" or "File not found", in Spanish only. The message should say in words what is wrong: a folder, a pipe, no permission, a loop, or a short file. It should be translated, so the user can fix it.

Today InOutError carries only a code and a message. Code 5 "File access denied" covers EACCES, EPERM, EISDIR, ENXIO, and the case where fstat finds something that is not a regular file. By the time the error reaches the caller, the system errno and the kind of file are gone, so nothing further up can tell a directory from a permission problem. PaletteNotFoundMessage handles only the missing-file case, and in fixed Spanish.

I'll keep code() as it is so existing checks still work. I'll add two optional fields: the system errno, 0 when none, and the file type bits (st_mode & S_IFMT), 0 when none. Both default so other throw sites compile unchanged. raiseFileError has to pass them through, and the non-regular branch passes the type. A caller-side PaletteProblem can then switch on fileType first and then on systemError, with code 100 meaning a short file. Tests should check that a directory gives code 5 with fileType S_IFDIR, and that a missing file gives code 2 with systemError ENOENT and fileType 0.